On processors with AVX2 or AVX-512F, Montgomery products on 32-bit limbs still run only the portable code. The i686 builds depend on those engines, so RSA work there is slower than it needs to be. Wanted: vector-accelerated 32-bit kernels where cpuid reports them. The existing kernel mask should govern them too, so tests can run each path on a machine that has the fast ones.

Today the header defines two kernel bits, BIGNUM_KERNEL_ADX and BIGNUM_KERNEL_IFMA, and BIGNUM_KERNELS_ALL is their union. bigNumAllowKernels narrows that mask, and bigNumKernelAllowed checks it. Mont::preferFast only swaps in fast kernels for 64-bit limbs. I am adding AVX2 and AVX-512F kernels for 32-bit limbs. Each needs its own bit so a test can force the AVX2 path on a processor that also has AVX-512F. So I add BIGNUM_KERNEL_VEC32 as 4 and BIGNUM_KERNEL_VEC32_WIDE as 8, and fold both into BIGNUM_KERNELS_ALL. Otherwise the "everything allowed" default would silently leave them out. The header comment gets extended to describe them.

The kernel selector should consult bigNumKernelAllowed for each bit. When the wide bit is refused, it falls back to AVX2, and when both are refused, to the portable kernels. It only serves limb counts from VEC32_MIN_LIMBS up to 128. The kernel test table needs a middle case of ADX | VEC32, which exercises AVX2 without AVX-512, alongside the all and none cases. The 32-bit variable-time engine should also be checked against the expected values, since it now takes the vector kernels too.